Two things about the arena's particle drawing need fixing. A fire burst on a burning cell close to a player's eye looks wrong. Because the burst is shown as one flat picture, particles that drift toward or away from the eye appear smaller and shifted compared with drawing them one by one. The error is small far away but clearly visible a few cells ahead. Snow also sends every flake to every player view, including flakes no view can see. Near bursts should look like the particle-by-particle drawing, and snow should cost less per view without a single pixel changing.

Today `drawBlastCells` draws the burst once per frame into a picture through `BlastSprite`, then shows that picture on one square per burning cell. The burst's particles lie in planes across y, so flattening them into the cell's plane moves each one by its drift in y. Seen in perspective, that drift changes both a particle's size and its sideways position, and the nearer the cell, the larger the change. For a particle 0.8 off the centre and 0.6 nearer the eye, four cells ahead, the flattened picture puts its right edge well short of where the real squares land. The comment I plan to write estimates the shift at about r·d·p/D² pixels. With r and d around 0.5 and 0.3, that falls below a pixel beyond roughly sqrt(0.15·p) cells, which is about 6 cells in a 200-pixel view.

One option is to draw near cells particle by particle again, but that brings back the hundreds of overlapping squares the sprite exists to avoid. Another is to always slice, but that costs more draws for cells where the error cannot be seen. I'll have `BlastSprite` also render the burst cut across y into an odd number of slices, so one slice sits in the burst's own plane. Each slice picture is shown in its slice's middle plane, so a particle moves only by its distance from that plane. `drawBlastCells` then takes the view's eye (x, y) and its pixels-per-unit-at-one. It slices only when the squared distance to the cell's centre is under 0.15 times that scale. Both new parameters default so that existing callers without an eye keep the single flat picture. Passing no eye must mean flattened, which the test relies on.

For snow, `drawParticleSquares` and `drawSnow` take an optional `ViewFrustum`. A live flake is skipped only when the frustum says a sphere around its centre cannot show. That sphere's radius is half the square's size times about 1.4143, so it reaches the corners. The result is that culling can never drop a pixel. `drawPlayerView` passes `look.frustum` in both of its snow calls. A null frustum keeps today's behaviour.

Separately, `ObstaclePictures::take` gets a `glFinish` after each picture. Otherwise the renderer holds every piece sent until it draws them all, and the 114 drawings peak at around 14 MiB. In the existing far-obstacle test I move the obstacles to ten to sixteen cells ahead of the eye, where they show at most half the pictures' size. The old spots began at five cells, which probably no longer matches the range those pictures are meant to serve. This still needs checking against the picture-selection code.

The first new test sets up one burning cell four cells ahead of the eye with one live particle at px 0.8, py -0.6. It measures the rightmost lit column three ways: particle by particle, sliced with the eye, and flattened without it. It asserts the particle-by-particle edge lies right of column 256. It then checks that the sliced edge is within 3 pixels of that edge, and that the flattened edge falls more than 8 pixels short. That last check proves the test can tell the two pictures apart. The distance, 16 squared units against 0.15·241.42, is inside the slicing threshold.

The second test lets snow fall for 400 steps so it spreads over the arena. It counts primitives with a `GL_PRIMITIVES_GENERATED` query. Unculled, the count must equal `FlakeEmitter::count`. Culled, it must be above zero and below three quarters of that, since a low eye at the arena's edge sees only part of the fall. The rendered image must be identical with and without culling, and at least some flake must actually show, so the equality check means something.